Text from clients reaches us as UTF-8, but the console and log only handle code page 1251. Today we cannot see when a save body holds characters that 1251 lacks. Those characters quietly become "?" in stored fields, and nothing counts them. Raw client text in the log can also carry control bytes or broken sequences. The log should show such bytes readably. Saving should be able to report how many characters it lost, so that operators can tell damaged orders from clean ones.

Right now Utf16ToAnsi maps every unit through Utf16CharToAnsi, and anything outside 1251 comes out as "?". A caller cannot tell that from a real question mark, so the save code reading JSON string members has no count of what it lost. I want a counting companion declared next to Utf16ToAnsi. It should skip a literal "?" in the input, count each unit that maps to "?", and count a high surrogate followed by a low one as a single character, since the user sees one character there. A lone surrogate still counts once. TextMember can then add the count for string members and pass a running total through ReadManager and ReadPosition.

For the log I need to walk client UTF-8 one character at a time. Utf8ToUtf16 already has the exact strict rule: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. But it runs all or nothing. I'd rather not write a second decoder that could drift from it. So I'll pull the per-character step out as DecodeUtf8Strict, which returns the code point and its length, or the sentinel NotUtf8. Utf8ToUtf16 then loops over that step and keeps its empty-on-failure result. The header comment on the three decoders needs updating to say the strict one now has a reusable step.

Tests should pin several things. Utf8ToUtf16 must give the same results as before on malformed input. DecodeUtf8Strict must report the right lengths and reject E0 80, ED A0, F4 90 and truncated tails. CharactersNotInAnsi must count a surrogate pair as 1, a lone surrogate as 1, and a literal "?" as 0.